Two things need fixing in the list tools code. First, the file's private helpers and constants have generic names: the window title, the "所有" choice and the combo-setting helper. Sibling files define identical private names, so the sources cannot be compiled merged into one translation unit. The names should no longer collide. Second, the list tools' event filter still acts on events from the filter bar while the bar is being torn down, when its combo boxes are already going away. Those late events should be ignored so that closing or rebuilding the filter bar cannot touch half-destroyed widgets.

Today the anonymous namespace of this file declares `Title`, `Reminder`, `All`, `EditPanel`, `isClick` and `setComboText`. Several other files use the same pattern. The refetch code has its own `Title`, the filter rules have their own `All`, the settings menu has an `Item`/`Items` pair, and the note layout has `nearInt`. Each is fine on its own, but anonymous namespaces from different source files become one namespace once the files are merged into a single translation unit. That is probably what a unity or jumbo build does, and the duplicate definitions then clash. The settings menu already needed `::Items` to tell its table apart from `SettingsMenu::Items`, which hints at how fragile these generic names are.

The least invasive fix is to give each file-local name a file-specific prefix or suffix. Here that means `ToolsTitle`, `AllChoice` and `setToolComboText`. The sibling files get their own renames in the same spirit: `RefetchTitle`, `AllText`, `kOffsetTitle`/`kOffsetCrLf`, `SettingsItem`/`SettingsItems`, `layoutNearInt`. Another option is to hoist a shared title constant into a common header. That would change dependencies and ownership for what is only a naming problem, and the "所有" text is compared in filter rules and written into combos here, so coupling those two is a separate decision. I only rename the names that actually collide. `Reminder`, `EditPanel` and `isClick` have no visible conflict, so I leave them alone. The settings menu keeps a plain `Title` for now, which still needs a look if another file in the same unit also keeps one. Every use has to follow the rename: the message boxes in the search, delete-by-days and merge paths, and the "select all" resets in `Label_shaixuan_Click`. Behaviour and strings stay identical.

The second problem is in `ListTools::eventFilter`. It takes `m_list.filterBar()` and then reaches into the bar's combos. When the filter bar is destroyed, its child boxes are deleted after `~FilterBar` has already run. They can still deliver events, such as hide or focus-out, to filters installed on them. At that moment the object behind the pointer is no longer a complete `FilterBar`, and using its members is undefined.

My fix is to run the pointer through `qobject_cast<FilterBar *>` and return the base `eventFilter` result when it fails. The pointer is already typed `FilterBar *`, so I cast it to `QObject *` first. That way the check goes through the object's actual meta-object instead of being satisfied statically by the declared type. Once the derived destructor has finished, the meta-object reports a base class, the cast yields null, and we bail out. The same guard also covers `filterBar()` returning null outright. I considered removing the event filters in `FilterBar`'s destructor instead, but that spreads the knowledge into another class. A guard at the single point of use is simpler. I keep a comment explaining why the odd-looking cast is there.

Edge cases are limited. The guard sits after the `qobject_cast<QWidget *>` check on `watched`, so non-widget objects are still passed straight through. Ordinary operation is unchanged because a live bar always casts successfully. `Label_shaixuan_Click` still uses `filterBar()` directly, which is fine because it runs from user action while the bar is alive.

For tests, I want a full merged-source build to compile without redefinition errors. I also want a test that destroys or rebuilds the filter bar while the list tools' filter is installed, without crashing or touching the combos. The message texts and the "所有" reset behaviour should be checked to stay byte-for-byte the same.